The window for held sets with an empty ident number shows only the list of held headers. The user cannot see what a set actually contains before entering a number for it. Also, when that window pops up on its own, it must not take the keyboard from whatever the user is typing in.

Today TfrmPrazanId connects only the header grid cxGrid1, the OK button and the return key of edtIdentNo. Prikazi refreshes the list, calls PrikaziNaVrhu and, the first time the window appears, puts focus on edtIdentNo. The base TProzorDrzanih is gaining a second grid for the named set's results, filled through a reading callback. It is also changing PrikaziNaVrhu so the window no longer steals activation when another window is in use. So I connect ui->grdStavke with PoveziStavke, passing false for reruns because an empty-number set is not a repeated run, and reading through DrzaniSkupovi::StavkePraznog. I refresh the results on the grid selection model's currentRowChanged, using IzabraniKljuc, so both mouse and keyboard navigation update it.

I keep the setFocus on edtIdentNo even when the window shows without activating. It only sets focus within this window, so the keyboard is already on the number field once the user turns here. I note that in a comment. The form also needs a grdStavke grid and probably more room for it. A test should check that moving the row updates the results grid, and that the window pops up without taking the keyboard while another window is in use.